When a database file is shared by a group that is not the writer's own, and sits in a folder without the set-group bit, the marks the journal writes next to it should be readable by every member of that group. A mark should carry the database file's group and the file's permission bits, whatever the writer's umask is. Today a restrictive umask, or the writer's own group, can leave other members unable to read the mark. A writer who cannot give the file's group must still write the mark. This applies to ordinary marks and to marks of refusal.

The journal marks a database with kdb::denik::oznac, or with oznacOdmitnuty and a kind such as Znacka::Poskozeny. It reads the mark back with znacka and removes it with odznac. I still need to check how the mark file is created. Probably it takes the writer's effective group and a mode filtered by the process umask. In a folder without S_ISGID, nothing then carries the database's group over to the mark. Under a umask of 077 the mark ends up private, and other group members cannot read it.

The fix belongs where the mark is created. After creation, the code tries to give the mark the database file's group and sets the file's permission bits explicitly, so the umask no longer matters. Giving the group can fail when the writer lacks the right to chown to it. That failure must not lose the mark: the mark keeps the writer's group and is still written, with the mode set. Both oznac and oznacOdmitnuty need this, and probably share one creation path, which I should confirm.

The test has to run as root, because only root can give the database another group (4242) than its own; otherwise it skips. It checks that the folder lacks S_ISGID and sets the umask to 077, restoring it afterwards. It covers two cases. A member of the group may give it, so the mark gets gid 4242. A user outside the group has CAP_CHOWN dropped through pomocnici::BezPrekonaniPrav, so the mark keeps getegid(). In each case it writes an ordinary mark and a refusal mark. It uses lstat on the mark and expects the mode 0660 and the right kind read back, then removes the mark. The header also needs the new slot and its _data companion.